The run script's demo server can register plain-FTP and FTP-over-TLS demo accounts through `morvane --set-demo-account HOST PORT USER - DIRECTORY [--tls]`, but there is no way to set up a demo account for SFTP. Now that the editor can talk SFTP as well as FTP, the demo should be able to create or update an SFTP account in the same way, with the password still read from standard input. It should be kept apart from the existing "Demo" and "DemoTLS" accounts so that all three can be tried side by side. The usage text should mention the new option.

Today `runMorvane` accepts `--set-demo-account` with exactly seven arguments, or eight when the last one is `--tls`. It passes a single `tls` flag to `setDemoAccount`, which picks "DemoTLS" or "Demo" as the account name. It loads any stored account under that name, so options the user set are kept, fills in host, port and the rest, and sets `Tls` to Require only when the TLS account is new. Nothing in this path ever sets the account's protocol, so a demo account is always FTP.

I plan to accept `--sftp` as a second possible eighth argument and pass a separate `sftp` flag through. The same eight-argument check already rules out giving `--tls` and `--sftp` together. I prefer a separate bool over turning `tls` into a mode enum because it keeps the existing TLS handling exactly as it is. The SFTP account gets its own name, "DemoSFTP", and a protocol of `net::TRemoteProtocol::Sftp`. Unlike the TLS mode, I set the protocol on every run, not only when the account is new. An account under that name that has any other protocol would not be the demo's SFTP account, and the account store probably falls back to FTP when no protocol value is stored. The `Tls` line stays keyed on `tls` only, which leaves it false for SFTP, so the TLS mode is not forced on an SSH account. The usage string changes to show `[--tls|--sftp]`. The run script probably needs a matching call for its SFTP demo server, and I still need to check that.

A test should pin down four things. Running `--set-demo-account ... --sftp` stores "DemoSFTP" with Protocol saved as SFTP and the port that was given. A second run keeps the user's other options. The "Demo" and "DemoTLS" paths behave as before. An unknown eighth argument still prints the usage text and returns 2.